Creating a new column-ordered table is slower than it should be. Every column gets a null block of `allrows` elements written out, including string columns, whose null is just zero bytes. For tables with many rows or wide string columns this wastes time and I/O. New tables should be created faster and read back exactly as they do today.

Right now `tbynew` writes the header and then calls `tbyncn` on every real column. That runs `tbyscn` over rows 1 to `allrows` and writes a null into each slot. A string column's null is all zero bytes, and a newly created file already reads as zeros past anything written once it is made long enough. So writing those blocks buys nothing. Numeric nulls are probably a nonzero marker value, so those columns still have to be written. I keep only the non-string columns (those where `tbbin::is_string` is false) and pass that list to `tbyncn`.

Skipping the string blocks can leave the file too short, for example when the last column is a string or every column is one. So I compute the end the full file would have: the maximum over all columns of `yoff(tp, cp, 1) - 1 + allrows * length`. If `vos::fstati(F_FILESIZE)` reports less than that, I extend the file with `vos::truncate_open`. The end is counted in chars, and I pass twice that value. I still need to confirm that `truncate_open` expects that unit, and that it zero-fills the extension on every supported platform.

Tests should cover three cases: all-string columns, mixed columns with a string column last, and numeric-only columns. In each case the file size should match what is expected, and every row should read back as null.